Printing vouchers gets slow when a branch holds many vouchers. For each voucher, the program counts its lines, and that count currently appears to reach the voucher's header by walking through the branch's headers. A key lookup would be faster. The same happens when vouchers are printed by input date. The count should find the header directly by date and voucher number. Databases created before this fix should get the faster lookup too, the next time they are opened. A read-only database must still open and print, only more slowly.

The voucher print builds a line-count statement for each voucher, grouping by DNH_SSKCD, DNH_GRPCD, DNH_YM, DNH_DENNO, DNM_GYO. It joins the header table DNHDT to the lines. The existing DNHDT indexes are IX_DNHDT_DATE on (DNH_SSKCD, DNH_GRPCD, DNH_DATE) and IX_DNHDT_NDATE on the same with DNH_NDATE. Neither carries DNH_DENNO, so SQLite can narrow only by branch and date. It then has to read rows to match the number, and in the worst case it scans DNHDT. With many vouchers in a branch, that work repeats for every printed voucher.

The fix I want is a covering index: (DNH_SSKCD, DNH_GRPCD, DNH_DATE, DNH_DENNO), followed by the header columns the count also reads, DNH_YM, DNH_KBN and DNH_DELKBN. I considered rewriting the statement so it keys on DNH_YM and DNH_DENNO through the primary path. That would touch every print variant, though, including the input-date one. An index leaves the SQL alone. Adding it to the fresh-database script alone isn't enough, because existing databases would never get it. So the schema side keeps a small list of later indexes. That list is emitted into the create script right after the DNHDT indexes. Prepare also walks it once the version check passes, creating any index that sqlite_master doesn't list. A failure there must not fail Prepare, since the index is only a speed-up and a read-only file should still open. CREATE INDEX IF NOT EXISTS also keeps a re-run harmless.

Tests in the print suite should pin the plan, not timings. I'll run EXPLAIN QUERY PLAN on the last statement recorded in gstrSQL and keep the detail lines that start with SEARCH or SCAN DNHDT. Exactly one step should touch the header, and it should mention DNH_DATE=? and DNH_DENNO=?. That proves it is a key lookup rather than a walk through the branch. The setup needs forty surrounding vouchers spread over the month, so the planner has real competition.

The input-date print needs its own test. Its statement contains DNH_NDATE =, and I want it to reach the header by date and number too. If the planner instead prefers IX_DNHDT_NDATE there, that test will show it. I also need to check that the recorded statement really is the count and not some later query, so each test asserts the expected text first. The new regular-expression filter needs the QRegularExpression include.